Designs can now have nested wheels rolling on the runner, but two things in the drawing code still ignore them. The painted area is still sized only from the anchor, runner and pen hole, so the anchor overlay of nested wheels can spill past the region that gets repainted. Cached traces are also reused when only the nested wheels or the precise setting changed, so the old curve stays on screen. Both should follow the nested-wheel settings.

In `paintedExtent`, when `showAnchor` is on, the radius is taken as the largest of the anchor radius and the runner's far rim, |anchor + runner| + |runner|. With nested wheels rolling, the overlay also draws their circles and arms, and these reach further out. I use `WheelTrain::of(...).rimReach()` to get that reach and take the maximum. I only do this when `rollingNestedWheels(art.nested, art.runnerRadius) > 0`, so two-wheel designs keep the same extent and skip building a train. `rimReach` probably accounts for each wheel's rim and not only the pen, and I still need to check that. The bounding radius elsewhere already uses `penReach` for the curve itself, and that value is not enough for the wheel circles.

`sameTrace` decides whether a cached trace can be reused. It compares radii, turns, percent, grease, colours, closing and budget, but not `precise` and not `nested`. Nested wheels change every point. `precise` changes the stepping, and with nested wheels the step count now depends on the fastest wheel. I add both fields to the comparison. This relies on `nested` having equality defined, which the tie in `strokedDesign` suggests it does. A test should check that changing one nested radius or toggling `precise` forces a retrace. It should also check that the extent grows once a nested wheel with a large radius rolls.